When a piece's path already holds a hard link to some other file, the run truncates and writes through it, so the other name's bytes change too. A run should own what it writes. Such a piece should be made afresh as a file of its own with a single name, leaving the other name's contents as they were. Also, when another run is already writing into the same destination folder, this run should refuse at the start, with a clear message that reaches a redirected stderr as UTF-8, before it creates anything in that folder.

Today `create_piece` opens the file it finds at the piece's path and confirms that the identity it opened matches the one it looked up. It refuses anything that is not a plain file, and refuses the source itself by volume serial and file index. Anything else it truncates with `SetEndOfFile` and hands back for writing. A hard link to an unrelated file passes all of these checks. The truncation and the later write therefore land in data that another name also shows. The Windows test covers the other cases (nothing there, an ordinary old file, a link to the source, a folder, a device, a file held open) but not this one.

I want the file's link count read from `GetFileInformationByHandle` along with its other facts. When `nNumberOfLinks` is above one, the piece should drop its handle, remove only that name, and go round the create loop again so a new file is made. Refusing the way the source link is refused would be simpler. But a stale hard link in the destination is not the user's mistake, and the run can still do its job without touching the other name. Writing into it is never right. The source check has to stay before the link check, so that a link to the source is still refused and not quietly replaced.

The name has to be removed through one handle opened with `DELETE` and `FILE_FLAG_OPEN_REPARSE_POINT`. Before marking it, I check again that it is still a plain file with the same identity, so a path that changed in the meantime is left alone. The delete disposition only takes effect when handles close, which is why the piece's own handle is released first. `remove_piece` already does this open, check and delete sequence, so both places should share one helper. If the name cannot be removed, the run refuses with a message about links rather than writing through it. The POSIX side gets the same treatment, plus a file owned by another user in a shared folder. Its tests assert a single link and the run's own uid.

In the Windows piece test, I add a row where `0000.txt` is a hard link to `kept.txt` and expect the piece to be made. On the success path I assert that the returned handle reports exactly one link. I also assert that `kept.txt` still reads "kept" for that row and reads as empty for the others, where it never existed. The existing checks still apply: the piece's id differs from the source's and the path reads "new" after writing.

For the busy folder, the refusal test creates a `busy\` folder and takes its lock with `file::hold_folder`, as another run would. It then asks for pieces whose prefix lies inside that folder, with a Chinese character in the prefix. It expects the folder-busy message for that path on stderr, nothing on stdout, and the temp folder listing still only `novel.txt`. After all rows, the busy folder must still be empty. That pins down that the lock is checked before any piece is created.

One thing still needs a look: what `read_bytes` returns for a missing file. The new expectation assumes it returns an empty string rather than failing the test.